Two benchmark programs each carry their own copy of the same setup block. The block writes a signed checksum list beside the served file, points the update sources at it, and enables local HTTP downloads. The copies have already drifted in style and could drift in behaviour. I want one shared piece of bench code that does this setup, so both programs prepare their runs the same way.

Right now this install benchmark builds its checksum line inline from the SHA-256 of the served file, two spaces and the file name. It writes that line to SHA256SUMS and a hex signature line to SHA256SUMS.sig in the served folder. It then sets the update Sources (a placeholder catalog URL and a per-run key) and sets FL3_DOWNLOAD_LOCAL_HTTP. The download benchmark does the same steps through its own write_text helper. Besides the duplication, the two copies differ in how they write files and in where the digest comes from, so whichever copy changes next will likely leave the other behind.

I'll move the block into a small bench module with one call that takes the served directory, the file name and the precomputed digest, and returns the sums text. Passing the digest in fits both callers: one already holds it, and the other hashes inline. With the helper in place, write_text in the other program has no users and goes. Afterwards I need to check which includes in each program are still used, such as sodium, fstream, the env header and the sources header. A test should confirm that both benchmarks still produce byte-identical SHA256SUMS files, and that downloads still pass verification through the local server.